When a font file cannot be opened, the log gets two reports for one failure: FreeType's error and a separate "Could not load font file" warning. Each failed font load should produce a single clear error report, so logs stay readable and failures aren't counted twice.

Today RasterizeWith opens the face through FTCall with either FT_New_Face for a path or FT_New_Memory_Face for an in-memory buffer. When that fails and there is a path, it also calls Log::Warn under "FONT" with the path, because a comment says FreeType's message does not name the file. So a missing file gives FTCall's report plus a second warning. The test UnopenableFontGivesEmptyGlyphs already checks that the error output carries a location inside engine/src/text/Font.cpp, so the FTCall report is probably enough to trace the failure. Whether it, or the caller, still surfaces the path needs a look before I drop the extra line.

I will drop the warning and keep the early return of the empty bitmap with opened left false. Memory faces never hit that warning, so nothing changes for them. In that test I remove the expectation for the "Could not load font file" text and keep the FreeType and source-location checks. That pins down that the FreeType report remains and glyphs stay empty.